Messages written to a Squish base can still be held in a pending batch when the base is unlocked, closed or destroyed. Those writes are then lost or never reach the files, and closing reports success regardless. Pending writes should land on disk before unlock, close and destruction, and a failed write should show up as the close's status.

Today `UnlockBase` calls `Persist` and records any failure in `last_status_` before releasing `lock_`. `CloseBase` unlocks if `locked_` is set, calls `CloseFiles`, and always returns 0. The destructor releases `lock_` and closes the files. None of these paths drains a pending write batch, so anything still queued when the lock drops or the files close probably never gets written, and the caller is told nothing. I want `Flush` to run first in each of these paths. In `UnlockBase` it goes before `Persist`, and `Persist` runs only if the flush succeeds, so the index is not persisted over data that failed to write. The failure still lands in `last_status_`.

In `CloseBase` I keep the flush status and return it, so a batch that cannot be written becomes the result of the close. The later flush inside `UnlockBase` should then find nothing queued. The destructor flushes first too, though it has nowhere to report an error. Tests should check that batched writes are on disk after unlock and after close, and that a failing flush makes `CloseBase` return nonzero and skips `Persist`.